A transfer of many pictures can only be waited out. Once it starts there is no way to stop it partway through. The progress shows which picture is being worked on, but it cannot give a speed or say how long is left. Thumbnails are made one after another in the same line as the copies, which makes long runs slower. I want three things. A run should be stoppable between pictures, leaving the pictures already handled complete and telling the user how many were copied. Progress should report bytes done out of the total. Thumbnails should be made alongside the copying while keeping their listing order.

Today run_transfer lists the pictures, checks for room against a total size it adds up in start(), and then walks the list in order. For each picture it sets the progress value, copies, converts and verifies, and makes any thumbnail inline. After that comes before_report and the report. TransferOptions has no way to ask the run to stop. ProgressSink only knows a picture index, a caption, visibility and the quality text. TransferOutcome can say that the run happened, but not that it ended early.

For stopping, I'll add a callback on TransferOptions, polled before each picture. The run then breaks only at a picture boundary, so the picture in hand is always finished, verified and (if asked) deleted before the run ends. Stopping mid-copy would leave a half-written copy or an undeleted original in an unclear state. The outcome gets a stopped flag, and the report uses a "transfer_stopped" text with the copied count out of the found count. A stop asked before the last picture sets the flag. A run whose poll never answers true leaves it unset.

For the byte progress, the total that start() already sums becomes a member, and I keep each picture's size alongside it. The sink gets set_bytes_done with a default empty body, so existing sinks keep compiling. It is called once with 0 before the loop and once after each picture. That gives found+1 calls on a full run, with the last one equal to the total.

Thumbnails go to an optional TaskQueue passed after before_report. When none is given they are still made inline. I reserve each thumbnail's name when it is requested rather than when it is written, so concurrent tasks never collide. A pending record holds the result. After the loop I collect the pending records in listing order into transferred_pictures, and all of this happens before before_report, so the grid is filled from finished thumbnails. For converted pictures the thumbnail can be drawn from the original copy while the conversion runs, and the copy is deleted only once both are done.

Tests should pin down several things. The bytes sequence starts at 0, never decreases, ends at the total, and the total equals the sum of the file lengths. A stop after k pictures leaves exactly k copies, leaves the rest of the card untouched, and reports "Stopped: k of n". With a real task queue, the pictures come back in listing order with distinct thumbnail names. The bench also moves the run onto the job runner's worker so it mirrors the window.